The database tests do not check what happens when a program storing measurements dies partway, for example when it is killed. It should leave only complete rows behind, with their dates, parameters and measurement image intact. The database must also open again and keep giving new IDs in order. This matters because users' store runs can be interrupted at any time, and a half-written row or a broken database would lose data.

The parameterised DatabaseCases suite runs on SQLite and PostgreSQL. It already covers two programs storing at once through RunStoreWorkers, but nothing covers a store that is cut off. My plan is a test that starts one store worker on a very large row count and sends it SIGKILL once ShownRows reports at least 20 rows. The helper goes in the EngineTest fixture next to RunStoreWorkers and forks RUGOLENS_STORE_WORKER in the same way. While it polls it has to ignore DatabaseError, because the worker can hold the lock for a moment. It should also fail the test if the worker exits by itself instead of being killed.

After the kill, the test closes and reopens the database with its own Settings so that a fresh open has to cope with whatever state is left. It then asserts at least 20 rows. Every row must have data, a dateTime, an editDateTime and the Rku parameter. MeasurementImage must equal the SRT image of the stored measurement. Last, AutoStoreMeasurement must still work and return "id" followed by rows.size(). That pins down both that the database still takes writes and that the auto-ID counter matches the number of rows that survived.